A nested pick (zcedNEntSelP) on an old-style 2D or 3D polyline currently answers the polyline entity itself. The platform answers the VERTEX subentity that starts the segment nearest the pick point, and code written against it expects that. For example, it may open the vertex or step from it to the next one. The nested pick should answer that vertex, including for the closing segment of a closed polyline, and it should work for polylines inside block references as well. Meshes and polyface meshes should still answer themselves. The plain entity pick must keep answering the polyline.

Right now nestedPick finds the top entity under the point. If that entity is a block reference, descend walks in, and the hit ends up with the innermost entity's id and the accumulated xform. Whatever hit.id holds at that point goes straight to zcdbGetAdsName. So an old-style polyline comes back as itself, and a caller expecting the platform's VERTEX gets a ZcDb2dPolyline instead.

I'll add one post-processing step after the descent. It opens hit.id as a ZcDb2dPolyline, and if that open fails it just returns and leaves the hit alone. It skips any polyline flagged k3dMesh or kPolyFaceMesh, and any with no vertices. Doing it after descent and applying hit.xform to each vertex position means nested polylines inside blocks get the same treatment. I'm not teaching descend about polylines. For a flat polyline, vertex positions are in OCS, so I rebuild them with the elevation and convert with zcdbOcsToWcs using the polyline normal. For 3D ones I use them as they are. All the polyline data is read before the polyline is closed again, and each vertex is opened only long enough to read its position.

Segment selection is a plain point-to-segment distance in XY. I project the pick onto each segment, clamp t to 0..1, and keep the smallest hypot. A closed polyline gets one segment per vertex, with the last one wrapping to vertex 0. An open one gets count−1 segments. A single-vertex open polyline would give zero segments, so I loop at least once; a and b are then the same point and len2 guards the division. The answer is ids[best], the vertex that starts the segment. Z is ignored because picks come from a plan view. Any vertex that fails to open aborts the step and leaves the polyline as the hit.

The header comment for zcedNEntSelP needs the new behaviour spelled out. A test should build a closed three-vertex polyline and pick on each of its three sides, the closing side included. Each pick should return the starting vertex, with refs still null. The test should also confirm that zcedEntSel on the same polyline still returns the polyline id.